Input audio files get refused if their extension isn't one the loader recognises, even when the contents are valid WAV, FLAC or AIFF. A file named with ".wave", or a WAV saved without an extension or with the wrong one, fails with "not a readable WAV, FLAC or AIFF file". Users shouldn't have to rename files. Both the initial check and the actual render should accept such files.

Right now both RenderJob::check and RenderJob::run open the input with formats.createReaderFor(input), the File overload. As far as I understand it, that overload chooses a format from the file extension. So a ".wave" file, or a misnamed one, gives back nullptr, and check throws a RenderError calling it unreadable even though the bytes are a perfectly good WAV. The stream overload of createReaderFor works differently: it asks each registered format to parse the stream, so it identifies the file by its content. I'm adding a small helper that tries the extension path first and falls back to opening a FileInputStream and handing it to the stream overload. I'm keeping the extension attempt first rather than going content-only, because it's the normal fast path and keeps current behaviour for well-named files. check and run should both use the helper, so they can't disagree about whether a file is readable.

Edge cases. If the FileInputStream can't open the file, createReaderFor should just return nullptr, and the existing error still fires. I'd like to confirm that ownership of the stream is handled correctly on failure. Files that aren't audio at all should still get the same error message. A test should copy a valid WAV to a ".wave" name, and to a name with no extension. It should check that check() succeeds and reports the expected length, and that run() renders the file. A text file should still be rejected.